The headless menu benchmarks measure steady frames on a page, but nothing measures the cost of opening a page, which is the moment a user feels. In a session that has been running a while, switching back to a page after a run has ended may recompute whatever that page derives from the run history, and with tens of thousands of runs that could be a visible hitch. We want a benchmark of the frame that opens each page, switch included, across history sizes. It should keep the first-visit glyph rasterisation separate from later openings, so regressions in page switching show up.

Today the headless harness offers a single frame method taking a cursor position. It steps the clock, records minor faults, thread CPU and wall time, then runs frame_tick and renderer_convert. BM_HeadlessFrames uses it for warm and steady frames on one page, across pages 0 to 5 and 0, 20000 or 100000 runs. Every frame it times happens on a page that is already open. Nothing times the work of go_to_page or the first frame after it, and that is where a page that keeps state derived from settings.runs would rebuild it.

For the switch to be counted, it has to run inside the timed window. So I am adding an overload of frame that takes a callable and invokes it after t0 and before frame_tick. The existing frame(x, y) then forwards to it with an empty lambda, so current callers keep their timing. This beats calling go_to_page before h.frame, which would leave the switch out of the timing, and it beats adding a page argument, which would tie the harness to navigation. Hence the include of menu/navigation.h.

The new BM_HeadlessPageOpen first visits every page once, spending kOpenFrames glide frames on each. The first visit rasterises that page's glyphs, and a real session has paid that already, so I report it as glyph_visit_cpu and keep it out of the openings. Then kOpenings times, it goes to an away page and glides there, appends a run to the history the way a finished run would, and times the frame that switches back to the target. Appending the run matters: without it a page could reuse its cached view and the benchmark would only measure a cache hit. The away page is Settings unless the target is Settings, in which case it is Play, so the away page never equals the target. The run appended uses drill n modulo the drill count. This divides by zero if there are no drills, but app_with_runs probably loads drills, as the seeding helper assumes elsewhere, so that needs a look. Its index continues from runs so it does not collide with the seeded history.

The other change matters here. The shared helper that builds the menu app now calls run_index on the settings, as the history-reading worker does before the menu shows. Without that, the first opening would pay for building the index and the numbers would not reflect a real session. I should check that app_with_runs in this file goes through that helper, or indexes the history the same way. I also need to check what appending to runs does to the index afterwards; that follow-up cost is exactly what I want to see.

The results are the spread of open_cpu from count_spread over the kOpenings samples, plus glyph_visit_cpu. Registration mirrors BM_HeadlessFrames: the same page and runs product, one iteration, millisecond unit.

What the benchmark should pin down is that open_cpu stays roughly flat from 0 to 100000 runs on pages that do not show the history, and scales sensibly on those that do. It should also stay well below glyph_visit_cpu once glyphs are cached. A sudden jump with runs would point at a page rebuilding too much on reopen.